The list box grid widget has grown into one class that does everything: it holds the cells and their per-column looks, lays out widths and scrolling, paints, handles the mouse and runs the in-place editor. Its public surface exposes all of it, including members that only the window and the column layout should reach through their interfaces. That makes it hard to read, to test piece by piece and to change safely. I want its responsibilities split into separate pieces the widget owns, with a public surface narrowed to what callers actually need. Behaviour must stay as it is.

Today the widget keeps every concern in its own members. It stores the column count, the drawn look of each column in `columnLooks_`, the width text with its laid-out `widths_` and `lefts_`, the font name and size, the row height, `scrollX_`, the contextual-click and press flags, and the `spilling_` list used while painting. Nearly all of it is public: cell text and check marks, every look setter, headings, font, scroll position, `cellRect`/`cellAt`, `characterAt`, the editor's selection and clipboard helpers, and the static `keyString`. The `GridView` and `ColumnLayoutGrid` overrides are public as well, so the window can bypass the interfaces it is meant to go through. The earlier split into several .cpp files kept one class, so any part could still reach every field.

I am going to give the widget parts, each its own class, that it owns through `unique_ptr`. Cells handles reading, writing and the looks, geometry handles placement and scrolling, the painter handles drawing, and the mouse handles pointer events. The widget exposes them through `cells()`, `geometry()`, `painter()` and `mouse()`, with only `cells()` writable from outside. The order in the constructor matters. `table_` and `layout_` come first, then geometry, cells, painter and mouse, and the member declarations follow the same order so initialisation matches. The widget itself keeps the in-place editor, the list index, chosen rows, the draw mode and `revealCell`. I also move the widget out of namespace `fw`, with calls that still live there, such as `fw::commitPendingInput` and `fw::followPendingInput`, qualified explicitly. Splitting files again would not fix the reachability, so a class boundary is the point.

The interface overrides move to the private section: `showColumnWidths`, `showColumnLooks`, `followLines`, `scrollRowsTo`, `redrawGrid` and the rest. `shownCellText` stays public and moves out of line, because it is what readers use when they want an edit in progress as typed. Font setting collapses into a single `setCellFont(name, size)`. The editor helpers, meaning `editorText`, `setEditorSelection`, `copyEditorSelection` and `insertEditorText`, become private, since only key handling uses them. `keyString` probably moves to its own header, which the edit code includes, and `characterAt` probably lands in the painter or geometry part; I need to check where its callers go. The `checkBoxClicked`, `mouseMoved` and `pointerLeft` signals move to the mouse part, and so do the `mouseReleaseEvent` and `leaveEvent` handling. Every connection the owner makes to those signals has to be redirected.

Some state goes away. `highlightFrame_` was kept but the list box never acts on it, so `setHighlightFrame` becomes a no-op and the getter goes; I need to confirm nothing reads it. `DrawnLook` leaves this header along with the looks. `cellView`, `rowViews` and `setDefaultRowHeight` are only used by tests, since the program follows the document's line height through `followLines`. They go behind `QUELMO_WITHOUT_TEST_HOOKS`, and `editText_` only exists under the same guard.

A few edge cases need care. The column count must stay at least one, so the constructor still passes `std::max(1, …)` into geometry. Changing the widths must still re-place an open editor before repainting. Reading past the table must still give empty results through the cells part. An edit in progress must keep showing through `shownCellText` and not through the stored value. The editor's font now comes from `painter_->cellFont(0)`, so the painter has to exist before the editor is first created. The declaration order guarantees that.

The existing tests have to follow the new surface. They drop the `fw::` qualification, reach the table and cells through `cells()` and geometry through `geometry()`, and hand the width list in through a cast to `ColumnLayoutGrid`, as the column layout does. They should pin several behaviours. Changing the column count keeps cells in place and restores default headings. Dropping to zero columns still shows one. A width list lays the columns out as before. Clicks located through `geometry().cellRect` reach the owner's callbacks unchanged.